The replay test that checks a game played with a window saves the same files as one played headless is harder to read than it needs to be. It builds its result field by field after default-initialising it. It also compares the saved files with a hand-written loop over names and bytes. The test should say the same thing more directly: collect the run's result in one place and compare the two sets of saved files as wholes. Coverage must stay the same.

Right now Play declares an Outcome with default member initialisers for x, y and nextDraw, and an empty saved. It plays the scripted keys and then assigns the player position, game.Saved() and the next Rnd() draw one at a time. The test compares the sizes of the two saved collections. Then it walks the headless files, finds each name in the window run and checks the bytes match. That loop is effectively a map equality written out by hand, and Outcome is only ever filled in at one point after the game ends.

So I'll build the Outcome once, as a const aggregate, at the point where everything it needs exists: saved files, PlayerX, PlayerY, then Rnd(). Braced initialisation evaluates its elements left to right. That keeps Rnd() drawn after the position is read, and still before the screen is deleted and ResetGame runs, so the order of side effects is unchanged. With every field set in the initialiser, the default member initialisers are no longer needed. Only the aggregate form is used, so I can drop them. Aggregate initialisation needs the braced order to match the declaration order, saved then x, y, nextDraw, so I must keep that order.

For the comparison, one equality on the two saved collections replaces the size check and the loop. I'm assuming Files compares by value, which the loop's use of find and == suggests; that still needs a look. What I lose is the per-file message naming which file differs, which is acceptable here. The ASSERT_GT on more than ten saved files stays, so an empty-versus-empty match still cannot pass.